The damaged file's own thumbnail is only kept when the rebuilt file takes its item boxes from the damaged file and they match exactly. In every other case it is dropped, even when its data survives intact. The thumbnail should be carried over whenever it survives and can be shown, together with the properties a viewer needs to decode it and know its size. A thumbnail whose properties are missing should not be carried over.

Right now readOwnThumbnail finds the first thumbnail id, reads that item's data up to kMaxThumbnailSize, checks it with codedUnits, and returns the id and the data. It returns nothing about the item's properties. That is why ownItems only accepts it when the damaged file's iinf and iref equal the source boxes and the primary matches: only then does the rebuilt file happen to keep the damaged file's own entries for it. I could keep that gate, but then the thumbnail is lost whenever the boxes come from somewhere else. I would rather have the thumbnail bring its own properties so it can be numbered after the plan's items and its properties appended to the rebuilt iprp.

So the damaged file's iprp has to be found while scanning, alongside pitm, iinf, iloc and iref. readOwnThumbnail then takes itemProperties(description.iprp, id) and accepts the thumbnail only when an hvcC and an ispe are among them, checking the box type at bytes 4 to 8. Without both, it returns an empty OwnThumbnail before reading any data. OwnThumbnail changes to hold a found flag, the data and the properties instead of the old id. Its definition and ownItems need updating to match. Tests should pin down three cases: a thumbnail with hvcC and ispe comes back with its properties, one missing either is dropped, and undecodable data still gives an empty result.